Pressing Cancel (or Escape) while a category's thumbnail strip is being drawn stops the strip, but the thumbnails already drawn stay on screen. The user is left with part of a category, which looks like a finished result. After a cancel, the strip should show none of its thumbnails. Pressing the category again should still draw all ten.

CancelJob returns early when nothing is running. Otherwise it drops opening_, rendering_ and strips_, and it hides formPreview_ only when a render was in flight. A strip cut short gets no cleanup, so whatever thumbnails and labels it had already shown stay visible. The fix mirrors the render case. If strips_ is still running, I call Invisible(), which already hides the ten thumbnails and their labels. That call has to come before strips_.Drop(), while Running() still reports the strip. Hiding all ten is simpler than tracking which ones were drawn, and it gives the same visible result. The header comment on CancelJob should be updated to say it also covers strips.

The test has to cancel in the middle of a strip, the way a click on Cancel lands between two thumbnails. I'll put an event filter on Label(2) that calls CancelJob on its ShowToParent event, but only if DrawingStrip() is true and only once. The test then checks four things: the cancel actually happened, DrawingStrip() is false, no thumbnail is shown, and no error dialog appeared. Last, it removes the filter and presses the category again to confirm all kEffectCount thumbnails draw.